The tests for the XML wrapper and the settings file have grown overlapping cases that pin the same behaviour more than once, or pin incidental details instead of the rule under test. Examples are an extra path-rule row, some integer-query rows, a child-store test that checks formatting trivia, and a separate title test that repeats what the section-separation test is about. I want the suite trimmed so each test states one rule clearly and nothing else, without losing the behaviours that matter. A leaner suite is easier to read and less brittle when unrelated details shift.

In `TestClsXml`, `pathRule_data` has a "blank folder" row next to "empty folder" and "blanks trimmed". Together those two already say that surrounding blanks go and that an empty folder leaves the bare name, so the row adds little. In `typedQueries_data` I plan to drop "max" and "exponent". The overflow side keeps "too large" and "rounds out of range", and non-numeric input keeps "text" and "empty". I need to confirm that nothing else depends on those two rows before I delete them.

`childStore` currently tests a lot at once. It checks that `Element` starts null, that `SetElement_bln` creates a child at `IndentLevel_Prop` 1, that the child is not top level, and that `GetFileItemAll_str` starts with `kCrLf`. Only after all that does it move to indent 2 and `InitElement_bln`. The rule I care about is that the child's indent is the parent's plus one and that `InitElement_bln` gives back an empty child. So I will set the parent to indent 2 first, call `SetElement_bln`, and expect `Base` to read "1" and the child indent to be 3. Then `InitElement_bln` should clear `Base`. This now pins that `SetElement_bln` itself takes the parent's current indent into account, which the old order never tested directly. I should check that the implementation really does this. The leading-CRLF and top-level checks are formatting details that probably belong in file-output tests, if they are covered anywhere.

In the settings-file tests, `titleInsideItemWins` duplicates the idea behind `sectionsAreSearchedApart`. I will merge it by making the data section hold an item with its own `Title` before the section's `Title`. The existing expectation that `GetTitle()` returns "Palette", which is now the item's title, then covers the precedence rule, and a comment will say so. I also have to remove the slot declaration for `titleInsideItemWins`, or the build will fail to link.